The integration suite runs the real engine shell only through one path: a board move, the engine's answer, and the end of the run. Nothing checks, against the real shell, that the menu commands, typed keys and setup mode work together. That includes choosing a side, typing a move, asking for the engine's next best answer, and building a position in setup mode. Unit tests cover these pieces only against a fake shell. I want an end-to-end test of that sequence, so that a mismatch between the GUI's view of the game and the shell's view fails a test.

This file already has one integration test, EngineAnswersABoardMoveAndTheRunEnds. It restarts the shell, installs a pump in view.pump, and connects the GUI to the real shell through SendToShell, ShellSetClient and RunShell. It then runs UI_RunEngine until a deadline, with timed_out as a guard, and finally reads the quick-save and ini files. The play-next-best logic is tested elsewhere against a MiniGame fake that answers "back", and the key handling only against the lines the keys send. That never proves the real shell accepts the ignore_moves line or the set_position line the GUI builds.

I'll write a second test in the same style. The pump is a step machine held in a small struct. It stores the step, the engine's answers in order, and the EPD captured after setup. Step 0 sends "set_level fixed_depth 3" so searches stay short, then chooses IDM_PLAYS_BLACK and types "e2e4" plus Enter through UI_KeyChar. This mapping of '\r' to KEY_ENTER is why the test needs keys.h. The next three steps each wait for a fresh answer. After the first two answers the pump chooses IDM_PLAY_NEXT_BEST again; after the third it enters setup. Driving the GUI through UI_MenuCommand and key input rather than sending shell lines directly is the point: it exercises the same code a user reaches.

Recognising a fresh answer is the fiddly part. The pump runs constantly, so it must ignore states that are in between. These are: ply not 2, White not to move, a search still running (searching == 1), lastmv still "none", or a move already recorded. Without the last check, the old answer would still be visible right after the next-best command and would be counted twice. The timeout must act only once. When NowMs passes the deadline, the pump moves to a terminal step, sets timed_out and calls UI_Close, and after that does nothing. The real clock and sleep must be restored with SetClockSource(nullptr) and SetSleepFunction(nullptr), because the engine really searches.

Setup mode is driven by placing the cursor over a square and typing a piece letter. TypeAt finds the cell with SquareCell, which respects prefs.boardrotation. It then aims at the centre of that cell using board_geometry's bdx, bdy, bdextra and square sizes, which is why board.h is included. Square indices 4, 7 and 60 are e1, h1 and e8. The expected EPD puts the white king on e1 and the black king on e8, although the test types 'k' on e1 and 'K' on e8. So the letter probably picks the piece and the add-white or add-black mode picks the colour. The test should pin that down. Exiting with White to move and a rook on h1 should give "4k3/8/8/8/8/8/8/4K2R w K -". I capture epdstr right after exiting setup and then choose IDM_EXIT.

For assertions, I open a trace file with UI_OpenTrace and read it afterwards. It must contain "> ignore_moves " followed by the first two answers, each followed by a space, then the newline. It must also contain "> set_position" with the expected EPD. In addition, the run must succeed, must not time out (the message reports the step reached), and must produce three pairwise-different answers. After the run, setup must be back to 0.

Two companion changes go with this. The keys test gains a case where a move is typed while the engine is searching on its own turn. It expects the move to still be sent as make_move e2e4, because the shell drops its search and the board follows the shell. The three next-best unit tests repeat the same "back" handler for the fake shell, so I'll move it into a MiniGame method that captures this. That requires the game to outlive the test, and the method's comment should say so.